The Dravonel self-calibration's arc and time-out can be read back but not set on their own. They need to be writable separately, so that the values can be set ahead of time and a later start that passes 0 for both keeps them instead of overwriting them.

The encoder interface already has Dravonel_ReadSelfCalArc, which takes a quint16 in degrees, and Dravonel_ReadSelfCalTimeout, which takes a quint8 in seconds. It has no way to write either register alone. The self-calibration code that validated the field text and chose defaults (numberInRange, DefaultArc, DefaultTimeout, LongestTimeout) is leaving that module. So the caller probably now sets the registers before starting and needs two write entry points. I mirror the read types: the arc is a word at REG_ADDR_DRAVONEL_CAL_ANGLE, and the time-out is a byte at REG_ADDR_DRAVONEL_CAL_TIMEOUT. Both go through writeMarked with the register's name, so the log shows them like other marked writes, unlike Dravonel_ReadWord, which writes no marker.

Range checking stays with the caller. The quint8 parameter silently narrows anything above 255, so wherever the field parsing now lives, it still needs a look to confirm it bounds the values first. A test should check that each function writes the right address with the right size (2 bytes for the arc, 1 for the time-out), that it returns false when the write fails, and that a write followed by the matching read returns the same value.